The free-setting page of the sampled-control lesson can only drive the motor with a step set-point and no disturbance. Users cannot see how a loop answers a ramp or a load on the motor, and those are exactly the cases where proportional, pole-compensation and two-step correctors differ in settled error. The page should offer a ramp input and a load D applied from a chosen period. The surface tests must cover both, including a ramp and load too large for the converter.

The surface test file checks that every text drawn on the scene either reads as French or is a recognised symbol. `isSymbolic` keeps a fixed set: E, X, Ep, Epu, U, U1, V, T, t, k, kT, z, p, W, q, G, Gc, K, rad, s, ms. The page will now write the load's value beside an arrow under the motor and show "D" in the settings. "D" is not in that set, so the label would be flagged as untranslated text. I add "D" to the set. I keep it a plain symbol rather than a special case so that the existing word-by-word check still catches real prose.

The free-setting data rows build `Settings` from a corrector, gain, period and step. The new fields are load, loadFrom and input, and I append them in that order. I add two rows. The first is pole compensation at gain 8 and period 0.1, step 400, a load of -300 from period 2, on a ramp. A negative load checks the sign handling of the arrow and label. The second is proportional with step 2047 and load 2047 from period 0, on a ramp. That is the largest step and, probably, the largest allowed load, so the converter saturates while the set-point keeps climbing.

What these rows should pin down: the dotted set-point and its label stay inside the scene, the load arrow and value appear only while the load acts, and no text leaks untranslated. The numeric correctness of the ramp and load lives in the model tests, not here.